The headless display cannot stand in for a window that covers the whole screen. Full screen in the player currently just restyles the window to the top-left corner at the display's own scale. What is wanted is for the show to sit centred on the screen, enlarged by a whole factor, with a backdrop colour around it. Pointer input has to map back to content pixels, and a press on the backdrop has to be reported as a backdrop click. Tests then need a way to read what the screen shows at any point, so this behaviour can be checked without a real desktop.

Right now PushScreenPointer maps screen pixels to content pixels by floor-dividing by fScale, with no offset. MainPosition returns fX and fY times fScale. That is fine for an ordinary window, but the desktop back end can now cover the screen: it shows the content at a cover scale, centred, on a backdrop. The headless display has to override CoverScreen and IsCoveringScreen to match. I'll store fCovering and let CoverScreen clamp the scale into [1, kMaxScale] and invalidate, so a paint is queued. ContentOffset centres the content using ShownScale(), and it floors at zero so an oversized window never gets a negative offset. While covering, MainPosition reports that offset instead of the window position. I'm keeping the floor division but moving it into an Unscale helper, because the pointer mapping and the new ScreenPixel both need it. The alternative, re-deriving it inline in each place, is where drift starts.

There are a few edge cases. Only kButtonDown outside [0, Width) × [0, Height) becomes kBackdropClick, and only when covering with a main window; moves outside still go through, with coordinates outside the content. ScreenPixel returns the window's pixel inside the content, the backdrop colour with full alpha around it while covering, and 0 otherwise. A test should pin down several things: the cover-scale choice, the offset (10, 20) for 640×480 doubled on 1300×1000, the corner pixels landing doubled, the backdrop around them, the paint on covering, and the pointer mapping including the backdrop click. The player's full-screen test should probably move over to this behaviour too.